WEBP photos that carry an EXIF orientation tag come out sideways or flipped. JPEG files with the same tag are shown and resized upright. A phone picture saved as WEBP with "rotate 90° clockwise" therefore decodes, previews and reports its size in its stored orientation rather than how it is meant to be seen. WEBP images should be handled the same as JPEGs: the decoded image, the thumbnail and the reported displayed size should all follow the orientation recorded in the file. Otherwise batch output and previews disagree with every other viewer.

Right now decode_image, displayed_size and load_thumbnail all turn on setAutoTransform on the QImageReader and rely on reader.transformation() to learn whether width and height swap. That works for JPEG, where Qt reads the EXIF orientation itself. For WEBP, Qt reports no transformation and returns the pixels as stored. The likely reason is that in an extended WEBP file the EXIF block is a RIFF chunk placed after the image data, and the Qt plugin does not look at it. So the gap is in what Qt does, not in our calls, and I have to find the orientation myself.

I want a small standalone reader, webp_exif_orientation(path), declared in the header so it can be tested directly. It checks the RIFF/WEBP signature, then steps through chunk headers by seeking. It never reads image payloads, which matters because a thumbnail for a large file should not pull the whole thing into memory. Each step advances by 8 plus the chunk size, plus one padding byte when the size is odd. When it finds the EXIF chunk, it reads at most 1 MiB of it. It strips an optional "Exif\0\0" prefix, takes byte order from "II" or "MM", and scans IFD0 for tag 0x0112. Any value outside 1–8 counts as 1. The u16 and u32 reads are bounds-checked and give 0 when out of range, and the entry loop stops at 512 entries, so a truncated or garbage block falls through to 1 instead of reading past the buffer. A short read or a failed seek ends the walk with 1.

I am not trusting that orientation blindly. A helper, unapplied_orientation, returns it only when the reader's format is webp and reader.transformation() is TransformationNone. If a later Qt starts honouring WEBP EXIF, we will not rotate twice. It has to be called before read(). The existing comment already warns that format() probes a consumed device afterwards, and the same holds for transformation().

Applying the orientation needs the eight EXIF cases done exactly. Case 2 is a horizontal mirror, 3 is both mirrors, and 4 is vertical. Case 6 is QTransform().rotate(90), and 8 is rotate(270). Case 5 (transpose) is a 90° turn then a horizontal mirror, and case 7 (transverse) is a 90° turn then a vertical mirror. Rotations in exact multiples of 90 keep pixels intact. orientation_transposes covers 5–8, and displayed_size and load_thumbnail OR it with the existing transposes() check. In load_thumbnail, the scaled-size calculation has to use the swapped size. Then the orientation is applied after reading and before the final smooth scale, so the final scale sees the shown aspect. I am leaving the JPEG path alone.

Another option is to decode the whole file and rotate it inside displayed_size. That would throw away the header-only promise the header comment makes. Pulling in a full EXIF library for one tag also seems like too much.

The test should build a WEBP with VP8X and an EXIF chunk after the VP8 data, big-endian, orientation 6, using a 40×30 image with a red top-left block. It should check that webp_exif_orientation returns 6 for that file and 1 for a non-WEBP file. It should check that displayed_size is 30×40, that decode_image produces 30×40 with red moved to the top-right, and that a 240×140 thumbnail comes out at 105×140.